When a timer is paused within the first minute of its run, `status --json` can report a `pausedSince` time earlier than the run's `start`. That reads as a pause that began before the run did. The pause time should never come before the start.

I start a run at 20 seconds past the minute and pause it 10 seconds later. `pausedSince` then probably comes out as the whole minute before, while `start` keeps the real time. The likely cause is that the pause moment is rounded down to the minute somewhere and nothing bounds it by the run's start. The fix I want is for the pause time never to fall below the start, for example by taking the later of the two. That seems better than removing minute rounding from every time the status shows, because other output may depend on it, and I still need to check where the rounding happens. A stop while paused ends the pause at the stop, so I should also check that the stop and the durations stay consistent once the pause time is clamped.

The test uses a fixed clock at 9:00 plus 20 seconds. It starts a run, advances the clock 10000 ms, pauses, and reads `status --json`. It then checks that `pausedSince` is not less than `start`, comparing the two as strings. That comparison only holds if both fields use the same sortable date-time format, which they probably do. On failure the test prints the whole status object.